During a disk scan, files carved from raw data get a content check even when a live file of a volume starts at the same place with the same size. That spends check time on bytes the volume already vouches for. The scan should skip those checks, and the results should still give such carved copies a fitting verdict afterwards.

Right now AddPartFileStarts only walks a partition's nodes and calls AddKnownStart for each named one. The scan's content-check side is never told which live files exist, so a carved hit that duplicates a live file gets checked anyway. I'll tell it about them with NoteLiveScanFile(startLba, size). I only note files that could get a check at all: kind kKindFile, nonzero size, not kNodeResident, and a typeId whose ContentFormatOfType isn't None. I also skip any file where ContentCheckWanted is true for the partition, because that file gets its own check and there is nothing to save.

Skipping the check in the scan leaves those carved files Unchecked. ShareCarvedContentChecks then marks them Sound when the matching live file lies in one piece, and leaves them Unchecked when it is fragmented, because the carve may have run on into another file. The tests should pin down three things. A noted start and size suppresses the scan verdict. A size mismatch keeps the verdict. Without a note, the check runs as before.